While an alert or action sheet is up, the keyboard does nothing useful with it. Escape is swallowed without answering the dialog, and Return goes to the text field behind it. Escape should tap the dialog's cancel button. Return should tap an alert's only button, or the non-cancel one of its two. This should behave the same way the test driver answers dialogs, so people can dismiss dialogs from the keyboard.

Today escape() checks whether ViewRenderer::modalButtonAtPoint reports a modal. If it does, escape() returns false and does nothing. pressReturn() never looks for a dialog, so it presses the return key of the edited field even when an alert covers it. I want both keys to go to the dialog in front first. Rather than hit-testing buttons here, I'll have the test driver check whether a dialog is showing and then cancel or confirm it. Escape and Return then follow the same rule that tests exercise, including which dialog counts as in front. When a dialog has no cancel button, or is an action sheet pressed with Return, the key answers nothing and returns false, which leaves the choice to the person. The header comment needs to say this.

While I'm here, the text field and text view branches collapse onto a shared text-input interface. Adding editedInput() means typing, backspace and return no longer cast twice, and a text view's return starts a new line through its own pressReturn. editedView() stays for callers that need the view. Tests should cover Escape and Return against an alert that sits over an edited field, and Return against an action sheet.